The county boxes lay a translucent dark veil over the county picture so the figures stay readable on any colour of land. Tests that check what the screen actually shows cannot reach that veil colour, so they would have to copy its values and could drift from it.

Today the veil colour is a constant in the source file's anonymous namespace. CountyBox::paintEvent draws the picture, then fills its rect with the veil, unless there is no picture, in which case it draws a plate. Nothing outside the file can name that colour. A test that grabs the window image and checks a county box would have to hard-code the same RGBA values. Those copies would break silently if anyone retunes the veil.

Rather than duplicate it, I make the colour a public static inline const QColor member of CountyBox in the header. The header then needs <QColor>, and the explanatory comment moves with it. The name stays kVeil, and paintEvent is a member function, so its unqualified use resolves to the class member and the painting is unchanged. A test should probably composite the county picture with CountyBox::kVeil itself and compare that with the grabbed pixels of a box that has a picture. The plate path is left alone.